Two cosmetic faults in the main calculator window need fixing. First, a thin strip of a few pixels shows below the page control, at the default size and when the window is enlarged, so the page's frame is not the window's bottom edge. Second, hovering over the Matrix and Units buttons on the calculator page shows no tooltip, although the other buttons explain themselves. Matrix should read "Matrix Operations" and Units "Unit Convertor". Both problems make the window look unfinished and leave users guessing what the two buttons do.

Today the calculator page builds the Matrix and Units buttons as plain QToolButtons in BuildCalculatorPage. They get a caption, and Matrix also gets an object name and a click handler, but neither button gets a tooltip. Setting "Matrix Operations" and "Unit Convertor" right where the buttons are created fixes the hints. I also give Units the object name sbCut, which it lacks, so it can be found like the others. In the test I look the buttons up by caption among the QToolButton children of tsCalc. That way the test does not depend on object names. I send a synthetic QHelpEvent of type ToolTip at the button's centre and compare QToolTip::text(). Then I hide the tooltip so the second case starts clean.

The strip under pcCalc probably comes from a bottom margin or spacing in the layout that holds the page control. I still need to check which layout leaves that gap before I remove it. The fix is to make the page control reach the window's last row.

The test has to pin this down at two sizes, the default and one and a half times it, because a fixed pixel offset could hide at one size and show at the other. After each resize I process events. Then I check that pcCalc's geometry bottom equals the window rect's bottom. Geometry alone could pass while the drawing still shows a blank bar. So I also grab the window and compare the colour of the bottom row at mid-width with the row three pixels above it. A frame line there should differ from the page background, while an empty strip would have one uniform colour.